After the render tool (zrv4-render) finishes a file, nothing tells you which cabinet was applied. The Cabinet parameter is a continuous value, and several values select the same cabinet, so a user who passes --set Cabinet=0.5 cannot tell from the output which cabinet played. A user who supplies a cabinet file cannot confirm it was used either. The tool should report the cabinet that played, named the way the plug-in shows it, and add the cabinet file when one is given. A module that has no cabinet, the VST 2.4 one, should report nothing.

renderWith ends by suspending the plug-in, committing the destination and returning 0. It prints nothing about the cabinet. The plug-in already knows how to show its parameters, so the right source for the name is the plug-in's own display text for the Cabinet parameter, not a table in the tool that maps ranges to names. A second table would drift from the plug-in's own naming. After a successful commit I look up "Cabinet" with findParameter and print "cabinet: " followed by parameterDisplay. If options.cabinet is set, I append the path in parentheses. When findParameter returns a negative index, which is the VST 2.4 module's case, I print nothing, so the line only appears where a cabinet can play.

For the tests, I render the same sine through the CLAP module at Cabinet=0.4, 0.5 and 0.6. I expect 0.5 and 0.6 to select the same cabinet and 0.4 to select a different one, but that depends on how the plug-in quantises the value, so I need to confirm it against the real module before I trust those numbers. The test checks four things. The 0.5 and 0.6 runs give identical samples and an identical "cabinet:" line. The 0.4 run differs from them in both samples and name. The name is not empty, which pins that the display text is actually filled in. A plain render with the default module must contain no "cabinet:" line at all.

I also extend the existing cabinet-file test: its output must contain "ir.wav)" followed by a newline. That proves the file path is appended in parentheses and that it ends the line. The line is printed only after a successful commit, so a failed render never claims a cabinet.